The downsampling scheduler in Engine::convertDown walks every host sample of a chunk and re-tests whether the next 48 kHz sample has become computable, even after the batch is full. It should do work per produced sample instead, as part of speeding up the resampler path, while leaving times, readyAt and producedBy exactly as they are now.

Today the outer loop runs once per host sample j. An inner while loop appends each 48 kHz time `next` with next <= newestTap, up to kBatch, records readyAt as newestTap + kLookAhead, and then sets producedBy[j] to mStart + batch. Once batch reaches kBatch, every later j still does the comparison. I want to turn the loop around. I step over output times `next` while batch < kBatch and next <= lastTap, the newest tap of the chunk's last host sample. For each one I advance j while newestTap < next, writing producedBy with the current batch. The j it stops at is the first host sample whose newest tap reaches next, so readyAt matches the old value. A final fill gives the remaining host samples the last batch count.

The equality case matters. Old code takes a sample when next <= newestTap, and the new inner loop stops on newestTap >= next, so both agree. A sample already computable before the chunk lands at j = 0, as before. If count can be zero, the new loop could still emit such a backlogged time where the old one emitted nothing, so I need to check the callers. A test should compare times, readyAt, producedBy and batch against the old loop at 44.1, 48 and 96 kHz, including chunks that fill kBatch.